When a task run by run_and_wait fails, the caller gets back only the bare result code. The task's explanation of why the last run failed is lost. Callers should get the code together with that explanation, so failures can be reported in words rather than as a number alone.

Today run_and_wait starts the task, waits on the end-of-run listener, and returns task.result, an int32_t that is 0, an Exception code, or 1. The task also keeps a failure string with the reason when the error gave one, but run_and_wait drops it. The command-line side is moving to a Status-based failure_sentence and fail_on_result, so they need the message as well as the code. The Task header already gains run_status(), which packs result and failure into a Status. Returning that from run_and_wait, instead of building a Status by hand here, keeps one place that decides how a run becomes a Status.

The declaration's return type has to change too, and every caller that compared the int or passed it on needs a look. Callers that test against backup::ok probably still compile if Status compares with a code. A test should pin down two cases. A failing task's message comes back through run_and_wait. A successful run still compares equal to ok.